A bare unit file name such as "lmain.adb" should mean the unit's file found on the search path, even when the server's working directory happens to hold another file of that name. Only an explicit "./lmain.adb" should name the file in the working directory. The on-disk tests never check this today. They run the server in the test process's own directory, and their relative spellings are computed from wherever the test happens to run. Please run the server in a directory of its own and check that a bare name, in any letter case, still reaches the unit on the path.

Right now Files_On_Disk builds its Rooted_Tree with only a pipe name. The server therefore starts wherever the test binary runs. The test AFileNamedWithAFolderIsTheFileThePathFindsOrNone already places an "other/lmain.adb" with a syntax error next to Root, under Root.parent_path(). It also checks that "lmain.adb" reaches the clean file on the path. What it cannot test is a same-named file sitting in the server's working directory, because that directory is not under the test's control. The relative spellings also use fs::relative with no base, so they are relative to the test process's cwd and not the server's.

The fixture needs to say where the server lives. I'll give Served_Tree and Rooted_Tree an optional flag, In_Own_Directory, that defaults to false so no other fixture changes. Served_Tree passes it to the server launcher, which receives it alongside an empty argument list and an empty string. The helper's constructor probably needs a look to confirm that it takes these arguments and starts the process in the parent of the source tree. Files_On_Disk passes true. I prefer this to having each test chdir itself, because the server is a separate process and its cwd is what matters.

With the server in Root's parent, I can write a broken lmain.adb directly there, using the same Wrong text as other/lmain.adb. Then "lmain.adb" and "LMain.adb" must both still answer as the clean unit on the path. "./lmain.adb" carries a folder, though only ".", so it is a file named with a folder. It exists and is not the file the path finds, so it must answer as not found. In the test's table that pair carries false. This pins down the rule that only an explicit dot-slash spelling reaches into the working directory.

Any relative spelling now has to be relative to the server's directory. The entry using fs::relative(Root / "lmain.adb") becomes relative to Server_Directory. In AnEntrySpeltWithDotsIsWatchedAsItsPlainSpelling, the spelling fs::relative(Root) + "/x/../sp" becomes relative to Root.parent_path(), since the same fixture now runs the server there. Without that change, a path relative to the test's cwd would resolve somewhere else on the server side, and the test would pass or fail by accident.

One edge case is letter case. "LMain.adb" must fold to the path's file and must not be matched in the cwd first. Another is that a broken cwd copy should never leak into S or R answers for the bare name. The expected results should be the clean file's answers for the bare names and the not-found answers for "./lmain.adb". The other fixtures keep the default, so their behaviour should not move.